The peak meters' per-block decay is written as a bare 0.9 literal, twice, inside the block-end decay loop. Its meaning is undocumented, and changing it means editing two places that could drift apart. The decay should be one named, commented value, and the metering behaviour should stay exactly the same.

Right now the loop that runs once per block multiplies each of the two input and two output peaks by 0.9f, after passing them through heldFinite. The factor is what a peak keeps of itself at the end of each block. Nothing in the code says so, though, and the same literal appears twice. That is the same kind of unexplained magic number being pulled out elsewhere in this effort, such as the output clamp limit and the phaser's depth and feedback scales. I want a namespace-level constexpr float in velmora, with a one-line comment, used by both the input and output lines.

I keep it a plain compile-time constant rather than a member or a parameter, because the value isn't meant to vary at runtime and a constexpr adds no cost on the audio thread. Every result should stay bit-identical. A test should feed a known peak through a few decays and check that it ends up exactly 0.9 times the previous value per block. It should also check that a non-finite peak is still handled through heldFinite as it is today.